The benchmark prints a total of bytes on the line together with a sent and received breakdown, but the breakdown is read later than the total, so the three figures can disagree. All three should describe only the XMODEM transfer and always add up.

Right now `bytes` is computed from `port.sent + port.received` immediately after `upd::xmodemSend` returns. The printf that reports the breakdown reads `port.sent` and `port.received` again much later. In between, two `fnkOperationCommand` calls (transfer end, update finish) and `subClosePort()` run, and these probably use the same port, or may reset it. If they bump or clear the counters, the printed sent and received no longer match the total. They would also include bytes that are not part of the transfer.

I will capture both counters into local constants at the same moment `bytes` is computed and derive the total from them. The printf then uses those locals. Moving the printf earlier is the other option, but it would mix reporting into the protocol sequence. Moving the command calls after the print would change the device-side order. The wire-time and efficiency math already uses `bytes`, so it is unaffected. A test should check that the printed sent plus received equals the printed total, and that the end and finish commands do not change either figure.